A disabled button whose layout names no disabled image currently disappears: nothing is drawn where it sits, so it looks as if the control is gone rather than unavailable. Skins often name a disabled image they never ship, which makes this common. A disabled check box also loses its tick. I want disabled buttons and check boxes to stay visible: they should show their ordinary look, faded, and grey text unless the layout gives its own disabled colour. A layout's own disabled image should still win when it can be drawn. The render tests should expect this.

Today `CButtonUI::PaintStatusImage` handles the disabled state by drawing only `m_DisabledImage` through `DrawFirst`, and the comment there says outright that a missing disabled image is simply not drawn. The render test matches that: its disabled step expects the button's centre pixel to be `kBackground`. `CurrentTextColor` also gives the disabled state no colour of its own. It falls through to the label's colour, so a disabled button's text looks exactly like an enabled one's in its normal state.

I will keep the layout's disabled image as the first choice, but only if it actually draws. If it does not, the button falls back to its enabled look with the image's `Fade` scaled by a fixed disabled opacity. I considered falling through the normal image list undimmed, the way `DrawFirst` already chains pushed, hot and normal. That keeps the button visible, but it looks enabled, and the screen-render test needs the disabled look to be clearly different. Scaling `Fade` rather than blending by hand reuses the existing image drawing path. It also respects any fade the layout already set. For text, a disabled button uses the layout's disabled text colour when that colour has a non-zero alpha, and otherwise a mid grey that reads on both light and dark images.

The fallback takes the enabled look as a parameter, so a check box can pass its selected image when it is checked. A disabled, ticked check box should show its tick faded, not the unticked frame. The check box's paint code still needs a look to make sure it routes the disabled state through this and passes the right image. If the enabled look is itself empty, nothing is drawn, which is the same result as today.

In the unit test, the button and check box pixels can no longer be compared exactly. Blending introduces rounding, so I will add a small helper that computes the expected dimmed colour: background plus the difference times the opacity over 255, channel by channel in the low 24 bits. A second helper accepts a pixel within 2 per channel. Both work on RGB only, as the old `& 0xFFFFFF` comparison did. The disabled step now expects the red normal image, dimmed. The button stays disabled for the rest of the sequence, so the following "selected check box" step must also expect dimmed red for the button, not background. A new final step disables the check box and expects dimmed red for the button and dimmed blue for the check box. That pins down that the tick survives. The test needs `button.h` for the opacity constant and `<cstdlib>` for `std::abs`.

Beyond this file, the skin screenshot tool gains two variants of the main window: one with the agreement cleared and the custom button disabled, and one with the install button disabled. A screen-render test then checks two things over each button's area. The disabled render must keep at least half of the samples that the enabled render draws over the background. It must also differ from the enabled render in at least a quarter of them. The fixed count of nine renders becomes the size of `AllScreens()`.

What the tests must fix in place: a disabled control with no usable disabled image is still drawn, visibly faded; a checked, disabled box keeps its tick; and the layout's own disabled image still takes precedence whenever it can be drawn.